The print backend keeps its own copies of small file helpers. It writes a whole buffer to a descriptor, it reads a small file from /proc, and it builds paths by pasting strings with "/". Two of these copies already differ: one reader caps its size and works relative to a folder, the other does neither. We want one shared set of file helpers used everywhere, so reads, writes and path joins behave the same wherever the backend touches files.

In the job-saving code, writeAll comes from the backend's own parts header. That header is dropping its declaration, so saveJob's first write and its copy loop from input into the temp file have to call the shared files::writeAll. The loop still treats a read that fails with EINTR as something to retry, and fsync still decides whether the data counts as written. The shared files module already has join. The home spool folder and the final pdf path are built here with + "/", so I switch both to files::join(account.home, "PDF") and files::join(spool, *name). That keeps path building in one place. Join probably handles a trailing slash on the folder better, which would matter for a home of "/", but I still need to check what it does in that case.

In the launcher code, readSmallFile uses an ifstream with no limit, and readAt uses openat with a 1 MiB cap. I fold both into files::readSmallFile(folder, name), and its uncapped callers pass AT_FDCWD. The Files module's own umaskOf can then read through the same function and stop using ifstream. Tests should check that saveJob still writes the complete stream through the shared writeAll and lands the file under the joined ~/PDF path. They should also check that readSmallFile returns empty for a missing file and stops at the cap.